The fuzz target that works out which rows of an input file are bars gets the first line wrong when the file starts with a UTF-8 byte-order mark. The reader drops that mark, so the target's expected bars should match what the reader gives.

Today the target decodes the whole input as Latin-1 and splits it on newlines. A leading mark therefore becomes three stray characters at the front of the first line. The first-line check further down then sees text that is not a clean header or bar. The reader strips the mark before it looks at any line, so the two disagree on the first row, and the fuzzer reports a mismatch that is not a real fault.

The mark is no part of the data, so I will drop it from the raw bytes with Fuzz::utf8Bom() before decoding. The first-line logic and the row handling stay as they are. Trimming it from the decoded first line would spread Latin-1 details through the check. This strips one leading mark only. An input that has no mark passes through unchanged, and one that is only a mark leaves empty text. The fuzzer itself pins this down: any input starting with the mark must give the same bars as the same input without it.